Several helpers in the convert namespace are named in PascalCase: the document-order code stepper without the overflow message, the source-date parser and its text formatter, the period text, and the matching-number builder. Meanwhile other helpers the document code calls, such as the form, year-digits, year-source and query builders, are going to lowerCamelCase. The naming is mixed, so readers cannot tell a helper's style from its role. These pure helpers should follow lowerCamelCase, matching the rest. Their behaviour, the declarations in the header, and every caller and test should stay consistent with the new names.

Today this file defines NextDocOrderCode, SourceDate, SourceDateText, PeriodText and MatchNumber in PascalCase. The header declares them the same way, and the unit tests call them by those names. Other call sites elsewhere in the project probably use them too. The document-writing code is already moving its helpers to lowerCamelCase (formOf, yearDigits, yearSource, generalDocumentQuery, vatDocumentQuery, documentStreamQuery). That leaves these five as the odd ones out.

I rename only those five, in the definitions, in the header declarations, and at the internal calls: GetNextDocOrder calls nextDocOrderCode, and sourceDateText calls sourceDate. Apart from those two calls, the bodies stay byte-for-byte the same. A trimmed three-character code of "000" still yields "001". sourceDate still returns the date directly for a DateTime value and nullopt when the value is not present. periodText still maps the closing period to "99". matchNumber still returns empty for a null check id and otherwise "1" plus seven padded digits. I leave GetNextDocOrder, FormatDateText, TranslateVat, ValMax and FitDocNumber as they are. GetNextDocOrder takes a RunContext and may show the "overflow" message, so it is the entry point rather than a pure helper. Renaming the rest would widen the churn, and I want to keep this step narrow rather than sweep the whole namespace.

Because these are plain free functions, any caller I miss becomes a compile error, not a silent behaviour change. Still, I need to search the project for remaining uses of the old names outside the header and tests, since the writer code probably calls sourceDateText, periodText or matchNumber. The existing tests are the right guard. They only need the new spellings and should keep pinning the same expectations: the "997" to "A00" rollover, the empty result after "ZZZ", whitespace-trimmed date text, the rejection of "4294967297/01/2004", "99" for the closing period, and "10000007" for check id 7.